The monkey test of the game writes its replay file while the game is still running. It flushes every frame's steps to disk before the frame runs, so that a crash leaves a replay behind. Then it overwrites that file when the game ends. This costs a write and a flush on every frame of every seed. It also needs a helper that cuts the steps out of a formatted replay by searching for a header marker. I want the replay written once, at the end. A crash should be reproduced by running the same seed again. The check that the game recorded exactly the steps the monkey took must still hold.

Today `PlayGame` opens `replayPath` with `fopen` before the game loop. It writes `game.Recording()` with `frames` set to the frame budget, and then on every frame it formats the steps the monkey just added to `taken`. It writes them through `StepLines`, flushes, and only then runs the frame. After the loop the file is closed. Then `WriteFileSafely` writes the real replay, with `replay.frames = game.FramesRun()`, to the same path. So the streamed file only matters if the process dies mid-game. In every other case it is thrown away.

The streaming exists for crashes, but it does not buy much. The monkey is driven by `seed`, so running the same seed again should take the same steps and crash at the same frame. That is probably the premise of the whole test. In exchange, every frame of every seed pays for a formatted write and an `fflush`. `StepLines` also depends on the exact layout of `FormatReplay`. It finds `"\nsteps\n"` and skips 7 characters, so if the header format ever changes, this helper quietly breaks.

So I drop the open file. The loop becomes just act, run the frame, record the window shown, check the books, and check fleet and legs every `kCheckEvery` frames. The replay is written once by `WriteFileSafely` after the loop, as it already is. That call already comes before the fault check, so a game that fails its books or its fleet checks still leaves a replay on disk. Only a hard crash leaves none, and the seed covers that case. I also rewrite the opening comment. It should no longer promise that a crash leaves a replay behind. It should say that a seed which crashes crashes again.

`StepLines` was also used for the check that the monkey's steps and the game's recorded steps agree. I could keep it for that, but it would keep the fragile substring search. It is simpler to copy `replay`, swap `taken` into the copy's steps, and compare the two `FormatReplay` outputs. The headers are identical because the copy shares them. Any difference can therefore only come from the steps, and nothing depends on where the steps section begins. With the streaming gone, the `before` index is no longer needed either, and the iterator slicing and `ptrdiff_t` cast go with it.

Some edge cases to consider. If the game stops early on Exit Game, or on a fault, the written replay still gets the actual `FramesRun()`, which is what the replay run needs anyway. A failure to write now surfaces once, after the game, as "cannot write" from `WriteFileSafely`. Before, it could also surface before the game started. The included headers may now be partly unused, since `fopen` and `fputs` go away. They still need a look, but keeping them is harmless.

A test should pin down three things. A seed that runs clean still produces a replay that plays back to the same game and still saves and loads. If `taken` and the recorded steps ever differ by a single step, the "the game recorded other steps than the monkey took" message still fires. And the replay file on disk after a failing seed holds the frames actually run, not the budget.